Start-up code often copies a function from flash into RAM before running it. If a software breakpoint is set on that RAM address before the copy happens, the debugger saves whatever halfword was there at the time, usually nothing useful. Taking the breakpoint out later, by clearing it or by removing all breakpoints, must not write that stale halfword back over the code the program copied in. Re-arming the breakpoint afterwards should plant it over the copied code, stop the core there, and restore the copied code on removal.

A RAM breakpoint in this device layer is probably recorded with the halfword that sits at the address when SetBreakpoint is called. Removal probably writes that saved halfword back without checking anything. This works when memory under the breakpoint never changes. It breaks when the firmware's own start-up copy writes real instructions over our BKPT. In that case the saved value is stale, and putting it back corrupts the program. The better check is at take-out time: if memory no longer holds the BKPT we planted, the program has written there, and we leave the location alone. I prefer this to always re-reading before restore, because that could not tell our BKPT from the program's code. It is also easier than trying to track writes made by the target.

Two things need care. First, ClearBreakpoint and RemoveBreakpoints may take separate routes through the code, and both need the same rule. Second, a breakpoint set with immediate planting (the true flag) and one set later and armed through ApplyBreakpoints should both save what is in memory at the moment of planting. That way a re-armed breakpoint saves the copied instruction and gives it back. The J-Link side has a matching scenario. It probably deserves a look for the same stale-restore behaviour.

The test should zero the RAM code area, set an armed breakpoint at kRamCode + 2, and then write kRamLoop over the area. It should take the breakpoint out both ways and check that the address still reads kRamLoop[1]. Next it sets the breakpoint again without arming, applies breakpoints, points PC at kRamCode, runs, and waits for a halt. It then checks that PC equals the target and that taking the breakpoint out leaves kRamLoop[1] in place. Finally, SoftwareBreakpoints() should be empty.